The zone editor's map script templates (skirmish and survival) have no generated maps, so opening a template leaves nothing to play. The map generator should produce a playable map for each, with the players starting at the arrival gate in the middle.

The map generator's main loop goes over a fixed set of mission map producers: firstFlight, redline, deepfield, arcade, wingfight and boss_maps::bossrush. It saves every MapPlan each one returns under the data directory given on the command line. If a save fails, it prints an error. The editor templates are not in that set, so no maps are written for them. I'll add one more producer, editorTemplates. For each of the stages "skirmish" and "survival", it builds a 10 by 10 "template" MapPlan with a "gate" tile at 0,0 and a waypoint at 0,0,0, which is the start point. Then I append it to the loop's list. The existing save and error path covers it with no other change.

I'm reusing the MapPlan builder that the other maps use rather than writing template files by hand. That keeps the templates saved the same way as the rest. A check should confirm that running the generator produces both template maps, each with the gate tile and a start waypoint at the origin. I still need to confirm that the editor looks the templates up under those mission and stage names.